The downbeat finder reads the wrong bars for tunes that give it nothing to go on but their shape. Take a tune in even quarters that circles one chord, with every beat struck alike and every bar holding the same tones. Neither accents nor held notes tell the readings apart, so it falls back to the plain reading with no upbeat, even where the strain plainly ends on a held tonic a beat later. Such tunes should get their upbeat from where their strains end. The readings the finder already gets right must not change.

Today impliedDownbeat scores each candidate downbeat, k grid steps after the first note, from two things: how much accent the notes collect (accents / total) and how much is held across bars (held / bars). It then keeps the plain reading unless another beats readings[0].score plus a flat 0.03. A longer upbeat also has to clear kLongUpbeatCost. For a melody of identical quarter notes on one chord, both terms come out level across the shifts, so the margin settles it and the upbeat is never found. Something the melody itself shows has to break the tie, and a musician would use the cadence: a strain ends on a strong beat.

So the first job is to find where strains close without knowing the bars. I'll add a helper, strainCloses, that looks for places where the tune's opening comes back. That means six notes matching the first six in pitch and length, reached after a rest of under two beats. The note before each such return is a close, and the last note of the melody is always one. A close is often struck again (d3 d2), so I walk back over notes of the same pitch that run straight on, with a gap under about a quarter beat. The close then counts from the first of them, since the second strike would sit on a weak beat. Six notes is long enough that a chance repeat in the middle of a strain is unlikely to pass for the opening. Because the search starts at the second note, a tune that opens on many repeated pitches could still match early. That is a risk I accept for now. The closes don't depend on the reading, so I compute them once, before the readings are scored.

Each reading then gains kClosesOnStrongBeats, 0.03, times the share of closes whose accentAt, measured from that reading's downbeat, is at least 0.75. That level is meant to take in the downbeat and the middle of a bar of even beats. I'm scoring a share, not a count, so a long tune with many repeats weighs no more than a short one. The end of the melody is always a close, so whenever the melody isn't empty the list isn't empty and the division is safe. The empty melody already returns early.

The no-upbeat margin needs adjusting too. The close bonus is as big as the old margin of 0.03. An upbeat reading with all its closes on strong beats, against a plain reading with none there, would then only draw level, and probably lose, depending on how the comparison breaks ties. I'll name the margin kNoUpbeatMargin and lower it to 0.02. The close bonus can then carry an otherwise level upbeat, while an upbeat still has to be shown by the notes. Moving a magic number into a named constant with a comment also helps the next person who tunes these weights.

Any existing case where the accents only just beat the margin may now tip either way, since both the margin and the scores move. The whole ImpliedDownbeat test table needs to be run again, including the "two bars" case that must stay at the plain reading.

The new tests should pin down melodies where only the close decides. One is a 4/4 strain of even quarters, G then bars of C, E, G, E arpeggios ending C C C, played twice; it should come out with a one-beat upbeat. The other is the same idea in 6/8 with even eighths and a five-C close, where the answer should be an eighth upbeat, 0.5. In 6/8, half a bar later the close would land on the bar's second beat, and the test should show that the existing long-upbeat cost still keeps the short reading.